The X/Y position fields in the laser and job position toolbars are sized from fixed dimensions. A long coordinate in millimetres, especially a negative one left of the offsets, can be cut off. These fields should always be wide enough to show such a value in full, whatever font is in use.

Right now the host creates each edit at the fixed size given in AddControl. Nothing relates that width to the font or to the widest number the field can hold. With four digits before the point, two after, and a leading minus sign when the head stands left of the offsets, the text can overflow the box. I'll give the host a constant for that worst case, "-8888.88", and a method that widens a created QLineEdit so this string fits. It will never narrow the edit, so layouts that are already wide enough stay as they are.

To get the width I measure the text with the edit's own font metrics. Then I add the line edit's internal margin of 2 on each side, 1 for the cursor, the text margins and the contents margins, and let the style's sizeFromContents with CT_LineEdit add the frame. This beats hard-coding pixels, because the frame width and DPI vary by style. A non-edit or missing control is simply skipped. Both position bars call the method right after CreateControls. A test should check that the widest string fits in the resized edit and that an already wider edit keeps its width.